The free helpers that handle the saved country code are named in PascalCase: the code normalizer, the save-time encoder and decoder, and the functions that read and write the saved country. That clashes with the lower-camel-case free functions around them, such as cacheMutex and localOffsetSeconds. Other shared free helpers used next to them have the same mismatch, including the JSON parser, the system-locale country lookup and the hosts-map helper. Give these free functions lower-camel-case names so free functions read the same across the code. Behaviour must not change, and every caller and test must be updated.

This file defines five free functions in PascalCase: NormalizeCountryCode, EncodeSaveTime, DecodeSaveTime, ReadSavedCountry and SaveCountry. NormalizeCountryCode accepts only two-character input and returns an empty string otherwise. EncodeSaveTime turns a time point into a day count and writes its bit pattern as an integer string, and DecodeSaveTime reverses that with from_chars. ReadSavedCountry and SaveCountry take the cache mutex and walk the registry hives. If the path is empty, or a hive throws or lacks a value, they skip it or return early. The file-local helpers beside them, cacheMutex and localOffsetSeconds, already use lower camel case. That mismatch is the whole issue, and nothing about behaviour is wrong.

I'll rename the functions outright rather than keep the old names as aliases or thin wrappers. Two names for one function would let the inconsistency creep back, and these helpers have few callers, all inside the project. The bodies stay exactly as they are: the size check, the from_chars parse, the cache-lifetime comparison against kCountryCacheLifetime, and the try/catch around each hive. Only the names change, including the internal calls. ReadSavedCountry calls DecodeSaveTime and NormalizeCountryCode, and SaveCountry calls EncodeSaveTime, so those call sites change too.

The class members GetCountryCode, GetCountryCodeByIP and ParserSyscfg keep their PascalCase names. They are methods of BackupHostLists, not free functions, and probably follow that class's own interface. A few free functions also keep their current names, such as CountryOfLocale, LocaleCountries, DecodeScrambled and ApplyCountryAlias. I'll leave them alone to keep this step small, and they probably need a look later.

Outside this file, the header that declares these five functions needs the same new names. BackupHostLists calls them from GetCountryCode and GetCountryCodeByIP, so those calls change. In the same pass I'm renaming ParseJsonBounded, SystemLocaleCountry and HostsMapConnectTo, along with their declarations and every use. That covers readCache, GetBakBaseUrlList, GetCountryCodeByIP, ParserSyscfg, LocaleCountries and the locale header. Any caller I miss will simply fail to compile, so the build is the check that nothing was left behind.

The tests already pin the behaviour that must survive. SaveTimeKeepsItsBitPattern checks that a decoded time lands within one millisecond of the encoded one. It also checks that "", "x", "12a", "9223372036854775807" and "-1" are all rejected. The week-long cache test checks that an old save time makes the read return an empty string, so the lookup runs again. The concurrency test checks that readers never see a partial country value or a partly written file. Those tests only need to call the new names. If they pass unchanged apart from that, no behaviour moved, and I don't need a new test for a rename.